The player window's small controls and captions need to match the original layout and behave as users expect. The labels must sit at their designed positions, use their designed sizes and weights, and show their whole captions. A press on the lowest row of the position cursor, or on the top row of the volume knob, must seek or set the volume rather than drag the window. The cursor needs its "Temps écoulé" hint. The volume-control failure must be titled "Annulation de procédure". The window must already be cut to its skin shape when it first appears, so no rectangle flashes on screen. Parameterised test cases should get readable names.

I start with the tests for the player window, because they now pin down less than users notice. The labels are only checked in passing. The cursor hint lists Image1 but not the cursor Image4. The shape test reads `f.mask()` from the fixture's window, which is never shown, so it cannot tell whether the shape is set before the first show. The dialog title check still expects "Procédure impossible", but the volume control that cannot start should say "Annulation de procédure".

The press problem comes from geometry. The cursor's lowest row hangs below the bar, and the knob's top row rises above its track. A press there probably falls through to the bare-skin handling that moves the window. That handling is right for the skin but wrong for these two controls. I want a press on either one to act on its own track, whatever part of the image is hit. I also want the window's position to stay put.

The pass-through rule itself stays, because `APressOfAnyButtonOnTheBareSkinMovesTheWindow` still has to hold. Any fix belongs in how the cursor and the knob handle their own presses.

For the labels, I check each caption found by its text. Its geometry must be its twip rectangle converted with `platform::twipsEnPixels`, which is why I need the twips header. Each pixel size is 11 for 8.25 pt or 16 for 12 pt, and the bold flag must match. `horizontalAdvance` must fit within the label width, so nothing is clipped. I also check `Label4` at 16 px and `Label2` at `QRect(32, 40, 273, 19)`. The help panel in the play list gets the same treatment, with word wrap taken into account.

For the presses, the test first loads a 100-second file and plays it. Each press moves the pointer 3 pixels down before release, sent as a real move event. Because the knob may have moved in between, the local point is recomputed from the screen point. A press at (10, 10) on the cursor lands 150 twips into the bar at 100/3075 s a twip, which should seek to 5. At the end of the file the cursor stands at Left 3915, past the bar, and a press there should seek to 100, not beyond. A press at (0, 0) on the knob sits 420 twips into the track. That should give "Volume: 09 / 20" and `vVolume` 11, and `vGlisserVolume` should be false after release. In all three cases `f.pos()` must stay at (100, 100). For hints, I add a pointer move onto the knob's top row done through the window handle, the way the window finds what is under the pointer. It must leave the previous hint in place.

The shape test becomes a standalone test with its own `ContexteDeTest`. An event filter records the mask at the first `QEvent::Show`. Then I run `Form_Load` and `afficher` and require that recorded mask to equal the final mask and meet the existing bounds. A separate About-box test covers clicks on the inactive player window.

Finally, the value-parameterised suites get name generators built from a shared case-name helper in the test support code. That way a failing case reads as something like length-at-position or x-value, not an index. The `<optional>` include is for the recorded mask.